A first vehicle refused its gap is held back as waiting behind the asking vehicle whenever some head it gives way to stands bound for the asker's full lane, even if its own turn never crosses or joins that head's path. That holds back turners that are really clear. Only a first vehicle whose path meets that head's should wait behind the asker.

The comment below `may_change_lanes` describes the rule on when a lane's room opens. As it stands, it says the first vehicle waits behind `asker` whenever it "gives way to a head standing for room in the lane of `asker`". The helper `waits_behind_asker` is changing in step. It now also needs h's next link to be known. For each standing head bound for the asker's lane, it calls `ops_ang` with the angles of h's link, h's next link, the head's approach and the asker's link, and counts the head only when `con` is positive. So the comment has to say the same thing: the first vehicle crosses or joins the path of a head bound for the asker's lane. It should also state that the lane has no room, which is a condition in the helper's own comment.

This is only a comment change. I keep the rest of the paragraph as it is: the default of 0 and the rule that a head whose exit moves counts as moving. The test that goes with it is the new case where the first vehicle turns right into 8. That turn crosses nothing of trip 60's path, so the vehicle must not be held behind trip 1. The left turn into 4 still waits behind trip 1.